Before a run across several ports starts, the tool cannot say why a given port would fail to open. The only choices today are a yes/no probe or a real open, and a real open can reset the device and disturb whoever holds it. For each mapped port we want to learn, without opening it, whether it is gone or unplugged, is not a terminal, or is one this user may not open. Problems can then be reported before any job begins.

Right now `PortProvider` offers `probe`, which says only whether COMn maps to a serial terminal, and `open`, which is the first point where a reason like Busy or Gone comes back. The interface comments explain why: opening can disturb the device. So a multi-port run has no means of learning in advance that COM2's adapter is unplugged or that COM3 points at a plain file. I am adding a provider method that returns an `OpenFailure` without opening anything. It returns Gone, NotATerminal or PermissionDenied, or None when nothing is in the way. Busy stays something only an open can reveal.

On POSIX I resolve the device. An empty mapping or a path that does not exist is Gone, so a dangling symlink to an unplugged ttyUSB counts as Gone. A non-terminal is NotATerminal. For permission I use `faccessat` with `AT_EACCESS`, so the check runs against the effective user, as the open itself would be checked. I report PermissionDenied only when errno is EACCES, and any other error falls through to None so that `open` decides.

On Windows the system names its ports and permission shows only at open, so there only Gone or None is possible. The scripted test provider mirrors its `present` set. The tests have to pin down that the pty behind COM1 is never opened, which `OpenWatch` counts, across the cases: None, dangling link, non-terminal target, and a number that is not mapped. A second test does `fchmod` on the pty slave to 0 and expects PermissionDenied. It is skipped under root, since root can open anything.